The "/elements" endpoint's check of the `famille` parameter lives inline in the handler, so it can only be exercised through a full HTTP request. It should be testable on a query object alone, and accept only a base-10 32-bit integer.

Today `liste_elements` reads `famille` with `queryItemValue` and calls `toInt(&ok, 10)`, then answers 400 when `ok` is false. That check cannot be tested without building a `QHttpServerRequest`. `QString::toInt` may also be looser than the documented "base-10 32-bit integer", for example by tolerating surrounding whitespace. I want a function that takes a `QUrlQuery` and returns `std::optional<int>`, declared in this header next to `liste_elements`. It should delegate to the shared `entier_decimal` helper, which probably already holds the strict integer rule, so the rule is written once. The alerts handler is getting the same treatment with its `depuis` parameter.

The handler keeps the same 400 message and passes `*idFamille` to each `lister_*` function. Since `queryItemValue` returns the first occurrence, the header comment should say so. Tests should call the new function directly and pin down: a missing or empty value, a plain number, a negative number, values just past the 32-bit range, trailing junk or whitespace, and a repeated `famille` where the first value decides. Whatever `entier_decimal` does with a leading "+" still needs a look.